The benchmark sources no longer match the project's formatter output. Some benchmark registrations and calls run past the column limit, and others are wrapped when they would fit on one line. Bring them into line so the format check stays clean and future diffs don't pick up reformatting noise.

In this file, the registration of BM_GroundRequestFirstCall chains two Args calls and a Unit call on a single line. That line is a few characters longer than its neighbours BM_GroundRequestCall and BM_FullSearch, and it probably crosses the configured column limit while they stay under it. The formatter wraps such a chain by putting each call on its own indented line. The other benchmark files have the same mismatch in both directions, so this is a tree-wide pass rather than a fix to one file.

I follow the formatter's layout exactly and don't hand-tune it. Splitting all three registrations for symmetry would only be undone on the next format run. Only the one that overflows gets wrapped. Nothing about behaviour changes: the argument pairs {200, 100} and {400, 250} and the microsecond unit stay the same, so the registered benchmark names and their output stay the same. The check is that the formatter reports no diff on these files and that the benchmarks still build and list the same cases.